In the in-memory backend's class declaration, `load_snapshot` sits after `save_task_result`, away from its counterpart `save_snapshot`. Snapshot saving and loading should be declared side by side so the class reads cleanly and is easier to compare against the backend interface.

Right now `InMemoryBackend` declares `save_snapshot`, then `save_task_result` with its comment that a missing instance gives NotFound(instance id) and the output is dropped, and only then `load_snapshot`. The snapshot pair is split by an unrelated task-result method. That makes the declaration harder to scan, and it probably no longer follows the order of `backend::Backend`, which still needs a check. I plan to move `load_snapshot` up so it sits directly after `save_snapshot`, with the same signature and `override`.

This is only a reorder in the class body. No signature, default argument or behaviour changes. The NotFound comment must stay directly above `save_task_result`, since that is the method it describes, and the signal-store section that follows stays as it is. Declaration order has no effect on overriding, and the out-of-class definitions do not need to move. Existing tests should pass unchanged, and no new test is needed.